When the app cannot save calendar settings, the failure goes unnoticed. If the chosen calendar cannot be stored, onboarding moves on to the main screen anyway. If the answer to the calendar access request cannot be saved, nothing is shown either. The user should be told with an error alert whenever a settings write fails, and should stay where they are.

Right now `confirmCalendarSelection` calls `storeCalendar` and moves to `Destination::main` without checking whether the store worked, because `storeCalendar` returns nothing. `handleAccessAnswer` returns silently on any failed `Result<bool>`. With `storeCalendar` now returning a `VoidResult`, I can check it. On failure I set `AlertType::error` and return before navigating. That way the user stays on the calendar-selection step and can try again.

For the access answer I can't alert on every failure. The class is silent by design, and a question the user left unanswered isn't an error worth showing. Only io-domain errors mean settings couldn't be saved. So I put that rule in a free function, `accessFailureAlert`, which returns an optional alert. The settings view model can reuse it, so both places stay consistent. The class comment needs a note about this exception. Tests should check three things. A failed store raises the alert and keeps the destination. An io failure on access raises an alert. A non-io failure stays silent.